Opening a bitmap, whether through Open BMP or by opening a file that turns out to be a well-formed bitmap, goes through one shared display routine. That routine takes a callback that produces the bytes, even though the open-file path already holds them and only wraps them in a lambda that moves them out. The nested error handling makes it hard to see which failure gets which treatment. The routine should take the bytes directly. Users should see the same messages, and saves should be enabled exactly as they are today.

Today ShowBmpFile receives a std::function that yields Bytes. OpenBmpFile passes a lambda that calls ReadWholeFile. OpenFile passes one that moves out of an already-read optional. Inside, an outer try calls the reader and then EnableSaves. An inner try decodes with DecodePicture, stores the bytes in state_.ImageBuffer and sets the picture. On failure it calls KeepUnshown and rethrows to the outer handler. That handler turns the FailureCode into either "Not a valid BMP file!" for NotAPicture or " Unknown Error... %1" with the number, and shows it through prompter_. So a read failure skips EnableSaves and only shows the message. A decode failure enables saves, keeps the bytes and shows the message. The callback exists only so that reading sits inside the same catch, and that is an awkward reason to have it.

I'll make ShowBmpFile take Bytes by value. OpenBmpFile will do its own ReadWholeFile in a try, and on FailureCode it will report and return before anything is enabled, which keeps the current read-failure behaviour. The message text then needs to be reachable from both places. I'll move it into a small reporting method rather than duplicating the conditional. Inside ShowBmpFile a single try is enough: EnableSaves comes first, then decode and store. The catch keeps the bytes unshown and reports, so the rethrow goes away. OpenFile then just moves *bytes in.

The header declaration changes to match. The new method takes a FailureCode, so the header has to include core/FailureCode.h. The <functional> include is probably no longer needed there and is worth checking. Tests should pin down four things. An unreadable path shows the error and leaves saves disabled. A non-picture shows "Not a valid BMP file!" while saves become enabled and the bytes are kept. Other codes produce the unknown-error text with the number. A well-formed bitmap opened via OpenFile displays and becomes the buffer Save writes.